A program step whose kind bits are 11b is read as a normal step, and its kind is then lost. Saving the module afterwards writes the entry back with kind 0. This silently changes the module's memory even though the user edited nothing. The module itself runs such a step at its stored Time, just like a normal one. So the step should keep its kind 3 through a read and write round trip, should still behave and display as "Normal", and should no longer be rejected when set directly.

Today DecodeStep pulls the kind bits out of the first byte. It maps any value above kKindBedtime to kKindNormal before calling SetKind, because SetKind range-checks against kKindBedtime and would throw on 3. EncodeStep then writes kind 0, so the entry 0xE2 8 30 2 comes back as 0x22 8 30 2. The header comment even documents this folding. The cause is that the model only admits kinds 0 to 2, although the hardware field has two bits and the module treats 3 as a normal step.

I could keep an extra "raw kind" beside the folded one, the way the timer steps of another module keep their stored bits. But here kind 3 has a clear meaning: it runs at Time. It is simpler to admit it as a real kind. I'll add kMaxKind = 3 and range-check SetKind against it. DecodeStep then passes the bits through unchanged, and EncodeStep writes them back as they are. The header comments on Kind, EffectiveTime, StepKindText and DecodeStep need updating to say kind 3 is kept and treated as normal.

EffectiveTime must return Time for kind 3, not add an offset to the wake-up or bed time. I need to check that its implementation only branches on kKindWakeUp and kKindBedtime rather than on "kind != normal". StepKindText gets a fourth table entry, "Normal", with its bound raised to kMaxKind. Other callers that switch on Kind(), such as UI kind pickers, probably need a look so they don't misbehave on 3.

The tests should pin down several things. The 0xE2 entry should decode with kind 3 and re-encode to 0xE2 unchanged. SetKind(3) should give EffectiveTime equal to Time. StepKindText(3) should return "Normal". SetKind(4) should now be the case that throws ERangeError.